The table oscillator runs its full per-sample path even when a block's frequency and phase offset are constant and there is no phase reset. That is the common case, and the oscillator pays for double-precision wrap handling on every sample it does not need. I want a cheaper route for such blocks that gives the same wave within float rounding. It must work across many blocks, forward and backward frequencies, offsets, and a steady or per-sample amplitude. The phase must stay in range. Frequencies or offsets that only the per-sample path handles correctly must stay on that path and leave no trace.

Today the table oscillator kernel has one entry, process(), which reads frequency, offset and amplitude rows sample by sample and handles any step, including non-finite steps and steps of a whole table or more, through a slow wrap. When a block holds one frequency and one offset and has no reset, this recomputes things that do not change. I want a steady entry point, processSteady, that computes the step once from frequencyHz and stepPerHz, scales the offset by the 512-entry table once, and runs a float loop. The amplitude is read either once or per sample, chosen by a template flag so the inner loop does not branch on it.

I keep a single-wrap fast path for finite steps with magnitude below 512. In that range a phase update moves across at most one table boundary, so one conditional subtract and one conditional add are enough. I return false rather than reproduce the slow wrap when the step is not finite, when it is 512 or more, or when the offset is NaN or infinite. In that case the kernel does nothing, the phase is untouched and the output is not written, and the caller falls back to process(). Duplicating the pathological handling would be wasteful, and those inputs are rare. One float edge needs care: a tiny negative phase plus 512 can round to exactly 512, so after the adds I clamp a phase equal to 512 to zero. I also fold the offset sum into the table once more before indexing.

Whoever schedules the oscillator has to decide when a block is steady and call this path. That wiring lives in other code and probably still needs a look. I also expect the filter kernels to get the same treatment.

The tests should compare the steady path against the per-sample kernel over 40 blocks of 256 samples. The cases cover 220 Hz, a fractional frequency with an offset, a negative frequency with a per-sample amplitude, Nyquist, ±44099 Hz just under the one-table limit, and 0 Hz. I use a sine table and a ramp table. For the sine the worst sample error should stay under 2e-4. The ramp's drop from 1 to 0 can land one sample apart because of float phase drift, so I only check its final phase. In every case the phase should match the reference within 0.05 and lie in [0, 512).

A second test pins the refusal path. Infinity, negative infinity, NaN, exactly 44100 Hz (a step of a full table at stepPerHz 512/44100) and 1e9 Hz should each return false. So should a NaN offset. After all of these the phase should still be its seeded value and the output buffer should be unwritten.